Inside the userint_internal code, the helper functions use camelCase names such as presentPanel, programIcon, adoptProgramIdentity and lookReadOnly. The project's other internal helpers are moving to snake_case, so the names are inconsistent and harder to scan. Rename the helpers in this file to snake_case to match that convention. No behaviour may change. The panel's program identity, its window icon and the look of its read-outs must stay exactly as they are.

This file does several things when a panel is shown. On the first panel, presentPanel has the program take its identity from the panel file's base name. It sets the application and desktop-file names to "labbench-" plus that name and loads an icon from the matching SVG resource. It then gives the window that icon and restyles read-only line edits that carry a positive controlId. All of it works. The only problem is the names: presentPanel, programIcon, adoptProgramIdentity and lookReadOnly are camelCase, while the neighbouring internal files are being renamed to snake_case (program_settings, caption_of, graph_metadata, panel_folders and others). This file also calls setProgramName, which is becoming set_program_name.

I'll rename only our own free functions to present_panel, program_icon, adopt_program_identity and look_read_only, and switch the call to set_program_name. Qt's members such as setApplicationName, setDesktopFileName and setWindowIcon are not ours, so they keep their names. Parameters like panelPath and the identityChosen flag stay as they are for now. The sweep covers functions, and renaming variables too would only widen the change without need.

The header declaration of presentPanel has to become present_panel in step. Every caller across the project, probably the panel loader, still needs a look and must be updated, or the link will fail. set_program_name has to exist under that name where it is defined. No test of behaviour changes. The existing tests should still build and pass, and a build plus a grep for the old names is the real check.